The window classes mix naming styles. Their widget accessors and some helpers are PascalCase (RegisterToggle, LoginIdBox, Caption, ListCount, SearchIndex, SendData, Keyword), while Qt and the rest of our code use lowerCamelCase (value, gdText, innerButton, textField). Callers have to remember which style each method uses, and the mix reads badly in tests. The goal is one consistent lowerCamelCase convention across the window, widget and core APIs, with the tests that drive them updated to match. Behaviour must not change. Every existing test should still pass.

Today AccountWindow exposes its parts through PascalCase getters: Bridge, LoginIdBox, PasswordBox, RegisterToggle and CloseButton, plus a static Keyword. The button widgets expose Caption, list views expose ListCount, ListIndex, SearchIndex and List, and ProgramCore has SendData. The same classes also use Qt-style names such as value, setValue, gdLocked, gdEnabled, gdText, innerButton and textField. So one call chain in the account test reads window->RegisterToggle()->innerButton()->isChecked(), which mixes two styles within a single expression. Nothing is broken. The cost is readability, and having to guess the case of each method every time.

The fix is a pure rename to lowerCamelCase. I considered going the other way and renaming everything to PascalCase, but that would fight Qt's own API, which these classes inherit from and call all the time, and it would touch far more names. Lowering the odd ones out is the smaller and more natural move. Keeping the old names as forwarding aliases would leave two spellings alive, which defeats the point, so I rename outright and fix every caller.

In the AccountWindow header the five accessors and keyword() change case. Their bodies stay as they are, still returning m_bridge, m_loginId, m_password, m_register and m_close. In this test file the pressToggle helper and every assertion switch to registerToggle(), closeButton(), loginIdBox(), passwordBox() and caption(). Nothing else in the assertions moves: expected titles, captions such as 登録, 解除 and 閉じる, the masked "******" text, the 30-character ID cap, and the exact strings collected by fw.take(). That way the tests still pin the same behaviour and only the spelling differs.

The rename spreads well beyond this file. GroupingWindow's auctionList, groupingList, countList and purchaseCount, MainPanelWindow's auctionList, the list views' listCount, listIndex, searchIndex and list, the caption getter on Button and ToggleButton, and ProgramCore::sendData all have callers in other test files and probably in production code, such as the bridges and anything that registers windows by keyword(). I need to grep for every old spelling, including calls made through templates like window<T>(), which the compiler only reports once they are instantiated. Any string-based lookups of these names, for example through Qt's meta-object system, also need a look, because a missed one would fail silently rather than at compile time.

One item needs care: the PrintTo friend on ToggleCase. A blind case sweep would catch it too. GoogleTest finds that hook by its exact name through argument-dependent lookup, so its spelling is not a free style choice the way the accessors are. Its effect on how parameters appear in failure output deserves a look before I treat it as part of this rename.

For testing, the existing suites are the check. They compile only if every call site uses the new names, and they keep asserting the same observable behaviour: toggle states 0 and non-zero lock or free both fields, pressing the toggle sends 1 and then 0 as integers, close sends CANCEL and leaves the window visible, and the ID filter drops characters outside letters, digits and "+_-". If all of those pass unchanged apart from the accessor spelling, the rename has not altered behaviour.